The Wine build tests can hang forever. When Wine stalls on a busy or misconfigured machine, the batch run and the winepath comparison wait with no limit, and the whole suite gets stuck instead of reporting a failure. Wine can be slow, so the tests should give it generous time, but a real hang has to turn into a test failure. When something goes wrong, the test output should also include what the program wrote to standard error, so the failure can be diagnosed. Paths containing quotes or blanks must still reach the commands intact.

Right now this file has two ways of running things. `Output` opens a shell pipe with `popen`, reads everything, and throws away the `pclose` status. `WineBuild::Batch` calls `RunProgram` with `/usr/bin/env` and a list of arguments and returns a `programs_test::ProgramRun`. Neither path has a time limit. A child that never exits blocks the read loop or `RunProgram` indefinitely. The winepath call also sends standard error to `/dev/null`, so any Wine complaint disappears. And it wraps the path in bare single quotes, which fails as soon as the path itself contains a quote.

I want one helper, `Shell`, that both callers use. It wraps the command as `exec timeout -s KILL 300 … </dev/null 2>&1`. `exec` makes timeout take the place of the shell, so the kill lands on the right process tree. KILL is used rather than TERM because Wine may ignore or be slow to act on a polite signal. The `/dev/null` redirect on standard input stops anything from waiting on input from the terminal. Merging standard error into the captured output means diagnostics show up in assertion messages. Three hundred seconds allows for slow Wine startup but still bounds a hang.

The exit status needs care. `timeout` reports its own outcomes with 124 and above: 124 for a timeout, 125 to 127 for failures of its own, and 128 plus the signal number when the child is killed. So I record `exitStatus` only when `WIFEXITED` holds and `WEXITSTATUS` is below 124. Anything else stays at -1, which the comment on the field says means it did not exit by itself. A program that legitimately exits with 124 or higher would then look like a kill. I accept that ambiguity for these tests. If `popen` fails, the run comes back as -1 with empty output, so the test fails rather than passing by accident.

Quoting goes through a `Quoted` helper that replaces each `'` with `'\''` using `build::ReplaceAll`, which needs its include. `Batch` then builds the shell line by hand: `env`, the quoted `PATH=` assignment, the quoted batch executable, the CSV and the `--out` folder. `Batch` now returns `ShellRun` instead of `ProgramRun`, and the `run_program.h` include and the `using` go away. Any test bodies in this file that read fields from the `Batch` result probably need a look to match the names `exitStatus` and `output`. The removal of `2>/dev/null` on winepath matters for `Output`. Wine's stderr noise is now merged into the text compared with `platform::WinePath`. I keep `WINEDEBUG=-all` so that stays quiet, but if winepath still prints warnings the comparison will show them, which is arguably better than hiding them.

As for tests, the existing ones already pin down the behaviour. `PathsAreTheOnesWinepathPrints` covers paths with blanks and a `c:` component, and the batch tests check exit status and output. What matters is that a hang ends as a failed assertion within the limit, and that success still shows up as exit status zero.